The view-hooks tests carry their own Lua helper for recording handler calls, and any other script test that wants the same has to copy it. Its output is also awkward to check. Binary card bytes go into the expected strings as raw characters, and every array is spelled out with explicit 1=…, 2=… keys, so expectations like the ShowSelfOutCard one are hard to read and hard to write. I want one shared way to record handler calls for all script tests, with compact output: arrays as plain value lists and strings as readable hex.

Right now ViewHooksTest::SetUp creates a DDZGameView as the global `v`, adds it to the running scene, and defines `rec(name, result)`. That function returns a handler which runs each argument through `show`, appends `name(args)` to the global `seen`, and returns `result`. The `seen` table itself is set up by the ScriptTest base fixture in the same snippet that defines `show`. So the recorder depends on two pieces that live in different places. Its formatting is simply `show`'s formatting. That is why the expectations contain "{1=\x21\x83,2=2}" and "{1=1,2=2,…,7=7}".

I don't want to change `show`. It exists to display Run results with the keys 1..8 visible, so that holes in a table show up, and that matters for its other uses. Recorded handler arguments have different needs: they are short positional lists, and strings in them are card bytes. My plan is to define the recorder once as a shared Lua snippet. ScriptTest executes it at setup, after registering the bindings and clearing the stack, and before `show`. I will assert that this call returns 0, like the other executeString calls. Because the snippet owns `seen`, the base fixture stops creating `seen` itself. I still need to check that the fixture's `seen()` accessor reads the global that the snippet defines. The Lua function is called `recorder` so it won't collide with anything a test defines locally. Both tests here switch from `rec` to `recorder`.

The output formats the new expectations pin down are these. Arrays print as bare values, as in "{1500,7}". Strings inside them print as lowercase hex with an `s:` prefix, so "\x21\x83" becomes "s:2183" and the string is clearly not a number. Scalars such as booleans and numbers print as before, as in "e19(false)" and "e13(3)". A call with no arguments still prints "e0()". The handler has to keep returning its `result`, because GetGameKind relies on the key-0 handler answering 100. The handler also has to leave the Lua stack empty, which `lua_gettop(L) == 0` checks.

The test updates are to the expected `seen()` vectors in HandlersGetTheEventsArguments, and to the two recorders in the first-handler test. There, a second recorder is registered on key 13 and has to be refused, with its reference computed from the first handler's. I should also look for other script tests that define their own recorder, and move them onto the shared one.